Firmware updates spend time waiting that they do not need, and can still miss a loader restart. After the loader is sent, the updater always waits a fixed moment to see whether the device's link drops. If the drop comes after that moment, the firmware phase runs into a dead link and the update fails. After the reboot, the device's return is checked only once a second, even over USB or this host where a check costs almost nothing. I want updates to finish sooner, to survive a loader restart whenever it lands, and to notice the rebooted device as soon as it answers.

Today `Transfer_Update` sends the loader and then calls `sLinkDrops`. That function polls `isConnected` every `LOADER_DROP_POLL_MS` for up to `LOADER_DROP_WAIT_MS`. If the link drops in that time, the updater disconnects and loops over `sReconnect`, refreshing the libusb context every `ENUMERATION_REFRESH_EVERY` attempts. Only then does it run `_transfer_firmware`. `_confirm_update` retries `sReconnect` with a `CONFIRM_POLL_MS` pause for up to `CONFIRM_WAIT_MS`.

That fixed wait has two costs. A device whose loader keeps the link up still loses the full wait on every update. A device whose link drops just after the wait ends is treated as if it never restarted, so the firmware phase fails against a link that is gone. The confirm loop has a similar problem in the other direction. A one-second pause suits a network discovery, which itself waits a window when nobody answers, but over USB or loopback it only delays seeing the device.

I don't want to lengthen the wait, and I don't want to block on a link status change here the way `LoaderReboot` can now do through `aLink_AwaitStatusChange`. Both still cost time whenever the loader does not restart the interface. It is cheaper to let the firmware phase find out for itself. I note the time right after `_transfer_loader` returns. If the link is already down, I follow the device at once. Otherwise I go straight into `_transfer_firmware`. If that ends in an error other than `aErrCancel`, nothing was followed yet, there is no interruption, the link is down, and it is still inside `LOADER_DROP_WINDOW_MS`, then the failure was the restart. In that case I follow the device and run the firmware phase once more. The re-enumeration loop moves into `_follow_reenumeration` so both paths share it. That method needs a declaration in the class header.

For confirmation I choose the pause by link type. It is `CONFIRM_QUICK_POLL_MS` for USB or loopback and `CONFIRM_POLL_MS` otherwise. For a network device I first watch the address it had. A plain nonblocking TCP connect, given `PROBE_CONNECT_MS` through `poll` and checked with `SO_ERROR`, costs far less than a discovery. It repeats at the quick pause and gives up after `PROBE_LIMIT_MS`, because the device may come back at a different address. Then the usual `sReconnect` loop runs as before, still bounded by the same deadline. The probe is skipped for loopback, for non-TCP links, and when the port is 0. It stops on interruption. This needs socket, poll, unistd, netinet and errno includes.

Several edge cases need care. The retry happens at most once, so a genuinely failing firmware phase cannot loop. A drop already followed never triggers the second follow. A cancel or a signal goes straight to the interruption handling. The window is measured from when the loader step returned, not from the exact moment LOAD was answered, so it has some slack built in. The probe closes each socket at once, so a device briefly accepting and dropping connections costs nothing lasting. I should also check whether `sReconnect` for TCP expects the old address to stay valid.

A test should cover three loader cases. In the first, the link is down before the firmware phase and is followed without a second firmware attempt. In the second, the link drops within the window during the firmware phase, and the device is followed with exactly one retry. In the third, the firmware phase fails with the link down after the window has passed, and there is no retry. For confirmation, a USB or loopback device should be seen within roughly the quick pause of returning. A network device accepting at its old address should be reconnected without waiting out a discovery window. With port 0 the probe should be skipped entirely.